The simulated fiscal device starts with a history that stops at midnight, so the day already under way has no sales. A real device started mid-day would already hold that day's receipts. The next Z report should close them. Tests should cover this, and it should survive a save and reload of the state file.

Right now generateHistory produces whole days, each closed by a Z report, ending at HistoryShape::endDay. defaultDeviceState takes only the end day and a seed. The simulator's initialState rounds the local time down to midnight and passes only that day. So at startup the journal's last document is always a Z report, and the first Z the user prints covers nothing. I want the shape to carry a moment up to which the current day has open sales. The generator then adds sales from a little after 7:00 on endDay, stopping before that moment and before the day ends. The default value stays 0, so existing callers and older state files keep whole-day histories. The state file has to save and read the new value, or a reloaded device would regenerate a different journal. That is why the round-trip test should use a device with open sales.

The new test builds a device open until noon and checks three things. The trailing sales lie in [historyEnd, openUntil). There is at least one of them. A Z report ("9") records exactly that many receipts. I still need to check that the Z-report logic counts sales back to the previous Z, and does not count by calendar day.